When the peer of an HTTP request accepts the connection and then never answers, the caller is stuck until the transport's own time-out, and retries can stretch that further. Voice dictation suffers most: an abandoned upload keeps holding the account lock for that whole time. I want a way, from another thread, to stop a transport so that a hanging request returns at once with a Transport failure and its connection is closed. The stop must not be retried, and the stopped transport must not open new connections.

Today a post_json against a silent peer blocks inside the transfer until the transport gives up, and the retry policy passed to make_http_transport (here a 1 ms delay and 3 attempts) may send it again. An Idempotency-Key header probably marks the request as retryable. Nothing outside the call can end it sooner. Dictation's cancel and its upload deadline only stop waiting for the result, so the thread doing the upload, or the token refresh after a 401, still holds the account lock for the full time-out.

I plan to give the transport a stoppable variant that watches a shared atomic flag. A caller like VoiceService can flip that flag on cancel or deadline, and it then covers every request made through that transport, refreshes included. A per-call cancel handle would not reach the refresh path. Returning a separate stoppable transport, rather than stopping the base one, keeps other users of the same transport unaffected. The in-flight transfer should probably poll the flag, likely from a progress callback, and abort so that the socket really closes. The retry loop must also check the flag before each attempt, because a stop-induced Transport error would otherwise look like an ordinary retryable failure. Once stopped, later calls such as get_json should fail without connecting.

The test needs a loopback peer that accepts, records request lines and hang-ups, and never replies. I'll add that as a small StallingServer support class; the dictation tests can reuse it with canned replies. The test should pin down several things: the call is still pending after the request arrives, it ends well within 250 ms of the stop with K::Transport, and exactly one hang-up is seen. It should also check that the server's request log holds only the single POST /hang line, so there is neither a retry nor a later request.